The piece-wise search code keeps its own small helpers for telling high and low UTF-16 surrogates apart, even though Qt already provides the same checks. That duplication is clutter, and it risks drifting from the rest of the code. The surrogate-pair handling should rely on Qt's standard predicates, with behaviour unchanged: a match must never be judged to end between a pair, and a window must never start inside one.

The file defines local free functions, isHigh and isLow, that mask a UTF-16 unit with 0xFC00 and compare the result against 0xD800 or 0xDC00. They are used in two places. mayEndAt uses them to refuse an end position that would split a surrogate pair. The window setup in first uses them to step from back by one when it would land on the low half of a pair. QChar::isHighSurrogate and QChar::isLowSurrogate test exactly the same ranges and accept a char16_t directly, so I can drop the private helpers and call the QChar ones at both sites. This fits what seems to be a wider cleanup, since the buffer code nearby is also moving hand-written logic into shared helpers. The alternative would be to keep our own helpers and move them into a shared header, but that still duplicates what Qt already offers.

No edge case changes. mayEndAt still reads unit(to), and first still checks from > 0 before reading from - 1, so the bounds are exactly as before. The window condition gets long enough that I wrap it and put the decrement on its own line. A test should confirm that a pattern whose match would end between a high and a low surrogate is not reported at that point, and that a window whose start falls on a low surrogate widens to include its high half. The existing search tests probably cover this already, but it is worth checking.